Clicking the tray chevron is held up by apps that have nothing to do with the click. After each request the model looks again at the extras of every app, so one or two apps that answer Accessibility slowly delay every click. The follow-up look should cover only the processes whose icons the click hides or shows. Other apps' items should stay where they are, and items of apps that have quit should go away. Separately, every refresh rewrites the stored records even when nothing changed. A refresh that finds what is already stored should write nothing.

Today `rescanItems` calls `scanItems` and then `reconcileLayout`. It runs a full discovery over every running app, within the usual caps and time budget. The controller calls it after each request because icons shown again come back as new Accessibility elements. The cost of that full pass grows with every slow app. In a scenario where two apps take 0.2 s per Accessibility message, a click waits on both of them even when it only moves two other apps into or out of the expandable section.

I am replacing it with `rescanProcesses`, which takes a set of pids. It runs `TrayDiscovery::scanProcesses` on just those pids and returns the resulting `Pass`, so the controller can check that every icon it is about to hide was found. I considered keeping the full scan with a tighter budget. I rejected that because it would still spend the budget on the slow apps and could cut short the very apps the click changes.

The merge needs care. For a process the pass saw in full, its fresh items replace the earlier ones at the position where its earlier items stood. A process outside the pass's `seen` set keeps its earlier items, including one the budget cut short; any partial findings for it are dropped rather than mixed in. Fresh items from a process that had no earlier items go at the end. Items whose pid is no longer among the running, non-terminated applications are dropped. If permission is missing or the set is empty, the permission is updated, the items stay as they are, and an empty pass comes back. After the merge it emits `itemsChanged` and reconciles the layout, so newly found ids land in a section.

For the write noise, `writeJson` first serializes the record and compares it with the current `dataValue` for that key. It only calls `setValue` when the two differ. The header comment says so.

In the model tests, the clock test now calls `refresh` because `rescanItems` no longer exists. A new test starts three apps, retitles A and B, quits C, and rescans only pid 600. It should pin four things: `seen` is exactly {600}; A's item becomes the A2 id in first place; B keeps its old "B" id because it was not looked at, even though it was retitled; and C's item is gone. It should also check that the new A id sits in the always-visible group of the layout. In the catalog test, I record the defaults file's inode through the file-mode test support. A refresh that finds the same data must leave that inode unchanged. The existing steps that follow, which store "overwritten" and refresh, still check that a real difference gets rewritten.